On the sales chart form, the salesperson picker can end up too narrow to show a name properly. It should always be wide enough for a typical name. Separately, the sales chart and the customer-count chart each repeat the same loop that writes twelve monthly figures into a chart column. That logic should live in one place in the shared year-chart base so the chart forms stay consistent.

Today plotOne, plotEveryone and CustomerCountChartForm::plot each take the std::array<int, 12> from customersEnteredPerMonth. Each then loops month 1 to 12 and calls m_chart->setData(month, column, counts[month - 1]). Only the column differs: 1 for a single series, row + 1 per salesperson in the overview. I'll give YearChartForm a protected setMonthColumn(column, figures) next to startMonthRows, since that base already owns the month rows. The header then needs <array>. The month-to-index offset then exists once, so no caller can get it wrong. A per-form helper would just keep the copies.

The combo is a plain sizing issue. setMinimumContentsLength(8) on m_picked keeps room for about eight characters whatever the row source holds. Any other form with the same picker probably still needs a look. A test should check that after plotting, rows 1–12 of a column hold January to December in order. It should also check that the overview puts the nth salesperson in column n + 1. Calls still run inside fillGuarded, so a refused query still leaves cells at 0.